The people-selection dialog (frmBirth) shows every visible string in hard-coded Japanese: the window title, field labels, buttons, the File menu, message boxes and the file-dialog filter. None of these can be translated, so the dialog cannot be localized even once a translation catalogue exists. All user-facing text in this dialog should go through Qt's translation system, so that a loaded translation changes what the user sees. With no translation installed, the dialog should look and behave exactly as it does now. The other dialogs are being converted the same way, and this one must match them.

Right now frmBirth builds every caption with QStringLiteral. That covers the title "表示人選択", the name and birthday labels, the 年/月/日 suffixes, the buttons such as 追加(&A) and ヘルプ(&H), and the ファイル menu with its export and import actions. It also covers every MsgBox title, every MsgBox text except the basUserInfo::BadLineQuestion one, and the "人物一覧.txt" default file name. QStringLiteral builds the string at compile time and never consults a QTranslator. lupdate does not extract these strings either, so a translator has nothing to work with. The fix is to route each user-visible string through tr(), using the frmBirth context. The other dialogs (frmGroupMain, frmCritical, frmExport) are getting the same treatment, and this keeps them consistent.

Object names stay as QStringLiteral. These include "frmBirth", "menuBar", "mnuFile", "tmrUpDown" and the action names. They are identifiers, not text, and probably something looks widgets up by name, so they must not be translated. Only captions and messages change.

The file filter needs more care. PeopleTextFilter is a namespace-scope const QString initialized at static-init time. A tr() call there would run before any translator is installed, and lupdate would have no class context for it. I'll make it a const char* marked with QT_TR_NOOP, which lupdate still picks up. Then I'll call tr(PeopleTextFilter) at each use, in both mnuFileExport_Click and mnuFileImport_Click. The lookup then happens when the dialog opens, under the frmBirth context. I assume QT_TR_NOOP inside an anonymous namespace is attributed to frmBirth because the tr() calls that use it sit in frmBirth members, but the generated .ts file should be checked to confirm this. frmExport uses the same QT_TR_NOOP pattern for its radio-button captions.

The warning in cmdOk_Click is split around QString::number(multiNum) into two pieces, so it becomes two translation units. A translator then sees fragments, and the word order is fixed, which is awkward for languages that put the number elsewhere. A single tr() with %1 and arg() would be better for translators. However, it changes the source strings, and frmGroupMain's delete confirmation keeps the same split form. For now I'll keep the fragments and translate each one. The full sentences should be reconsidered later.

A few edge cases matter. Mnemonics like (&A) stay inside the source text, so translators can move them. The \r\n sequences in the multi-line message pass through tr() unchanged. tr() decodes source text as UTF-8, which matches the literals, so with no translator loaded every string comes out identical to today. The ↑ and ↓ arrows now go through tr() as well. That is harmless and lets a locale swap them if it needs to. Strings built elsewhere, such as basUserInfo::BadLineQuestion, are not covered here and still need a look. The import error title "エラー" is covered.

For testing, I'll check that with no translator installed, the window title, a button caption, the menu title and a message-box text all equal the current Japanese literals. Then I'll install a small QTranslator for the frmBirth context that maps, say, "追加(&A)" and the filter string. The dialog should show the mapped text, and the filter passed to CommonDialogs should be the translated one. Running lupdate should list every converted string, including the filter, under frmBirth.